The difficulty-scaled attack ratio (2/3, 5/4, 3/2 or twice the defence) is written out separately in AttackIfStronger, the plan executor and the counterattack evaluation. It should live in one place, so tuning the AI's aggression cannot leave these decisions out of step.

AttackIfStronger compares the army's province defence c against b scaled by a local kRatio table indexed by Difficulty clamped to 3. It returns early when c falls short, except that a Roll() of 95 or more skips the check. CPlanExecutor1 has its own Wanted helper holding the same table. EvaluateCounterattack spells the ratios out again in a switch, where default catches 3 and anything above. Each of these, along with the kKeep and kCapitalShare lookups, clamps the difficulty inline. The duplication is the real problem, since one edit could quietly diverge from the others.

I'll add two inline helpers beside RandomBelow: DifficultyIndex for the clamp and WantedForce for the ratio. All call sites will use them, and the private Wanted goes away. I'm keeping the integer multiply-then-divide order so rounding stays exactly the same. The switch's default matches the clamp to 3, so the counterattack threshold does not change. In AttackIfStronger, putting the Roll() and the comparison together in one && condition keeps the roll first, so the random draw sequence stays as it is. A test should check that WantedForce gives the expected value for each difficulty 0–3 and for values above 3.